A fleet run, and a `--scan --targets` listing, can finish with exit code 0 and a clean summary even though the discovery probe hit a limit and may have missed devices. The operator also hears nothing when two addresses claim the same MAC, or when replies were dropped as repeats or came from addresses nobody asked. A limit should never count as "done": it should rank like an unreachable device. MAC conflicts, limits and ignored replies should be reported as readable lines on standard error and in the JSON summary event, so that scripts and people can see what the probe left out.

Today `fleetExitCode` builds its verdict only from each device's result. It walks `kWorstFirst` and falls back to `kExitDone`. `fleetSummaryEvent` writes that code together with the mode, device count, counts, results, stopped flag, timing and program version, and nothing else. So when the probe stops early at a limit (for example, too many devices answering), every device that was asked can report "checked" and the run exits 0, even though some devices were never found. Conflicting MACs and ignored replies also vanish without a trace.

I plan to collect what the probe observed into a small notes value: a list of MAC conflicts (MAC plus the IPs that claim it), the limit messages, and counts of extra records and stray replies. It gets a `limitHit()` query and a `lines()` method that renders the human text. `fleetExitCode` gets a `limitHit` flag, and when the flag is set it inserts `kExitUnreachable` into the set of codes. I prefer this to adding a fake device result, because it ranks the limit the right way through the existing worst-first order. A failure or an interruption still wins over it, and "done" or "incompatible" gives way to it. An empty device list with a limit hit must also give unreachable, not done. `fleetSummaryEvent` takes the notes and adds `limitHit`, `macConflicts` (each entry with `mac` and `ips`) and `warnings` (the same lines), and its exit code passes the flag through.

In `lines()`, the conflict text joins all IPs but the last with commas and puts "and" before the last one. That assumes each conflict holds at least two IPs, since `takeLast` on an empty list would be wrong. A conflict only makes sense with two or more, and the code that builds the notes needs to guarantee that. The MAC comes from the network, so it goes through `printableText` to keep escape bytes off the terminal. The "ignored" line appears only when either count is above zero.

Callers need updating. `scanTargets` should build the notes from the scanner, print each line to stderr with the program prefix, and return unreachable when a limit was hit. The fleet run probably does the same, and other callers of `fleetSummaryEvent` still need a look. The tests should pin down several things: the exit ranking with a limit (empty, all checked, upgraded plus incompatible all become unreachable; failed and cancelled still dominate), the exact line texts including the three-IP join and a sanitised escape in the MAC, and the event fields `exitCode`, `limitHit`, `warnings` and `macConflicts`. The existing summary-event JSON expectation also has to gain the new fields.